The procedural texture sources are formatted inconsistently. Some short helpers sit on one line while others are spread over several. Trailing comments use two spaces before the slashes in some places and one in others. Long colour-gradient tables are packed by hand in a different way each time. Because of this, any formatter pass on a touched file produces unrelated whitespace noise in reviews. The tree should match the project's formatting rules everywhere, so formatting checks come back clean. Nothing about the generated environments, skies or other pictures may change: this is layout only.

In this file, `azimuth` and `elevation` each sit on a single line with their body. Several trailing comments, such as the "0 at the zenith, 1 at the nadir" note and the round-on-screen remark in `makeHorizonBackdrop`, have two spaces before the slashes. The `sampleGradient` calls in the environment and sky builders are wrapped by hand: two or three stops per line, then a stray last stop, then the parameter on its own line. The same kinds of drift show up in the other texture, title and scene sources: doubled spaces before comments, hand-packed initialiser lists, and a long `int xi = ..., yi = ...` declaration. The cause is not a bug. The code was simply never run through the formatter consistently.

I want every file to be exactly what the formatter produces, with no hand adjustments on top. In practice that means a few things. Function bodies go on their own lines inside braces. Trailing comments get a single space before the slashes. A braced list of gradient stops that fits within the line limit once broken after the opening parenthesis goes on one continuation line with its argument. A list that does not fit is laid out one stop per line, aligned under the first. So the daylight and chrome ground gradients, and the flower sky's four stops, collapse onto one continuation line. The sunset, chrome sky, day sky, underwater and horizon gradients go one stop per line. Doing it all at once keeps later functional changes free of reflow noise.

I considered two other routes. One is to fix only the lines that look worst. The other is to loosen the formatter's settings so the hand-packed tables are accepted as they are. Neither holds up. A partial cleanup just moves the noise to the next person who saves the file with format-on-save enabled. Loosening the rules to keep hand-packed tables would need per-site exceptions and would make them fragile. The stop tables read fine one per line anyway, since each stop is a position and a colour. It is simpler to accept the formatter's output as canonical.

The main risk is changing a token by accident while reflowing. Every float stop position, every hex colour, the `e / (kPi / 2)` and `-e / (kPi / 2)` parameters, and the passing of `v` or `up` as the sample coordinate must stay exactly the same. So must the comment wording. Only whitespace and line breaks may move. I also need to watch the initialiser lists that end with a trailing comma, such as the credits `lines[]` table. There the formatter uses column packing, and that is fine as long as no element is dropped or reordered. I should also make sure the expanded `azimuth` and `elevation` keep their `atan2` and clamped `asin` bodies unchanged.

Beyond this file, the same pass has to cover the other procedural texture sources, the title and credits code, and the scene setup that builds the flower ball's materials. That way the whole tree is consistent in one step. There may be more files with the same drift, and those still need a look. I'd rather run the formatter over the whole source set than go file by file.

For verification, the build should compile with no new warnings. A formatter check in dry-run mode should report nothing to change. Ideally I would also compare object code, or the generated pictures, before and after. Each environment, sky and surface should come out bit-identical, which pins down that the change is purely cosmetic. If any picture differs, a token was disturbed and the reflow needs redoing.